Focus handling across the actions palette and launcher is split between a generic value holder (`setValue`, `is`, a bare `changed` signal) and per-widget binding helper objects. Quick Look sits in the actions module, and the preview manager is reached through a getter that may return null. The aim is one focus-state object that widgets register their area with and that names what it tracks. Quick Look should move to the shared UI layer, and the launcher's preview controller should always be there. That makes call sites clearer and removes silent null paths when Quick Look is toggled.

Today the action bar view includes `ui/FocusArea.h` and treats `context.focusedArea` as a generic observable. It calls `setValue(FocusArea::results)` to move focus, `is(FocusArea::search)` to choose between the "QuickLook ⌘Y" and "QuickLook ⎵ or ⌘Y" labels, and `is(FocusArea::results)` to decide whether home buttons appear. It reloads on the generic `FocusState::changed`. The Quick Look button calls the free `toggleQuickLook` from `actions/QuickLook.h` with `context.previewManager()`. That helper returns a pointer and yields null when no `previewPanelManager` function was supplied.

The reshaped focus state has explicit members: `setFocusedArea`, `focusedArea()` and a `focusedAreaChanged` signal. Widgets register with `registerArea` instead of being wrapped in `FocusBinding` objects. `ActionsContext` now includes `ui/FocusState.h` directly rather than forward-declaring it. Its `previewPanelManager` becomes a function returning a reference, with a comment that it is the launcher panel's preview controller, and the nullable `previewManager()` wrapper goes away. Quick Look becomes `QuickLook::toggle` in `ui/QuickLook.h`. This file has to follow all of that. The includes change, the focus reads become direct comparisons of `focusedArea()` against `FocusArea::search` and `FocusArea::results`, the reload connection targets `focusedAreaChanged`, and the Quick Look lambda passes `context.previewPanelManager()` straight through. I could keep `is()` as a convenience, but explicit comparisons make it obvious which state is read. One spelling across the module beats a mix.

The reference return has an edge case. Any context that never assigns `previewPanelManager` now fails when the button fires instead of silently doing nothing. I still need to check every place that builds an `ActionsContext` to confirm it sets the function. The `homeButtons` guard must stay logically the same: empty unless an action is selected and focus is on results. Writing it as `!= FocusArea::results` keeps that exactly. The other call sites move to the new API as well: `FileActionsView`, `AppActionsView`, `FileActionSearchView` and `FileActionResultsView`.

Tests should pin down three things. The Quick Look label switches with the focused area. The action bar reloads when `focusedAreaChanged` fires. Home buttons disappear when focus leaves results. The Quick Look action should reach the provided preview manager.